Editor windows in the workspace often open too narrow to show their whole title, and tiling or dragging can squeeze a window until its view's controls overlap. Each editor frame should open wide enough for its full title and should never shrink below what its view can lay out. A minimised or rolled-up frame still shrinks to just its title bar.

Today CChildFrame, the QMdiSubWindow around each editor view, takes its size hint and its minimum from the base class alone. The title plays no part, so a long title such as the key view's, which now names the table being edited, gets cut off. Nothing stops tiling or the user's mouse from making the frame smaller than the view's layout, which pushes controls over each other. I plan to override sizeHint so it grows the base hint to the title's width. I will also override event: on LayoutRequest and WindowStateChange it sets the minimum size to QMdiSubWindow::minimumSizeHint, or clears it while the frame is minimised or shaded, so those states can still collapse to the title.

The width calculation goes in a free function, WidthForTitle, declared in this header. Dialogs need the same measurement, so I don't want it as a member. It asks the style how much of a title bar the buttons and icon take, then adds the bold title text with "[*]" removed. Views must then report honest size hints. CKeyView gets one, and the front panel's minimum drops to half its hint. A test should check that a long title makes the hint wide enough, and that minimising lifts the minimum size.